The simulator now lets a separate process act as the device behind the port: it is told each access and answers the reads, chosen with --device COMMAND. The poll pass benchmark says nothing yet about what that costs. Quiet passes whose status reads a process answers should be timed against the same passes under a status script. The difference should be reported per pass, for a device as quick as a line tool gets and for one written the way a user probably would, in Python. Users can then see what a device adds to each access it answers.

The benchmark today times passes under the simulator against passes under the floor, pinned and free, for each workload. It runs each side through a Runner that takes a step and returns an Outcome. compare() alternates which side goes first so drift does not favour one. portsim::Options now has a device field next to the port's own scripts, so a run can send its status reads to a process. Nothing here measures that path yet.

The fair baseline is the same "poll" passes with the status reads answered by a script that gives the same value, 120, every time, with `passes` entries. The only difference between the two sides is then who answers. I write a Runner factory that takes an optional command. With a command it sets options.device and leaves the status script unset. That matters because the option parser rejects --device together with --status, --data-in or --loopback, and the library probably expects the same. Without a command it fills the status script. Both start from portsim_options(step), so everything else matches.

There are two devices. One is sed, run unbuffered, printing 120 for any line starting "in ", which is about as fast as a line tool answers. The other is a small Python loop that flushes each answer, the way a user would write it. Both use exec so the shell does not sit between the pipe and the tool. I keep them in a constexpr table and register each as "device/<name>" through per_pass, like the other rows. The lambda captures the table entry by reference, which is fine because the array has static storage. The name string is only needed while RegisterBenchmark runs, which probably copies it. That is worth a check against the library.

Inside compare_device, the reported iteration time is the device's passes, via SetIterationTime, so the main column reads as the cost of running with a device. The script's time goes into a script_us counter. The difference, device minus script, goes into round_trip_us, both averaged per iteration and given in microseconds. As in compare(), I alternate which runner goes first each iteration. Output goes to null so printing does not skew either side. stops is accumulated only so time_passes has somewhere to put it. The header comment has to explain these rows and say that round_trip_us includes the device's own time to answer.

There is no unit test for a benchmark. Running it should show that both rows work, with sed's round trip clearly below Python's. The test that matters lives elsewhere: pinwatch showing a printf device's three answers and then ending as at the end of a status script. That confirms a device ending its output behaves like a script running out.